When I calculate ReplayGain and some songs cannot be measured, for example an MP3 that cannot be decoded, the form still reports "Ready..." as if everything worked. The status line should name the songs that failed and give the reason, so that I know which ones still lack gain values.

At the moment TReplayGain1::Calculate runs calc.Calculate over the model's rows inside a try block. It swallows every exception with catch (...) and then always sets the status to "Ready...". A row that failed to decode probably keeps its own Error text, but nothing reads it, and an exception from the calculator disappears without a trace. I want to walk the rows after the calculation. For each row with a non-empty Error I collect the bare file name followed by the error in parentheses. I will catch std::exception instead of catching everything, so that its what() text can go into the same list.

If the list is empty, the status stays "Ready...". Otherwise it reads "replaygain not calculated: " followed by the entries joined with "; ". If Calculate throws, the row errors are skipped and only the exception text is shown. A test should use one good file and one junk MP3. It should check that the final status is exactly "replaygain not calculated: noise.mp3 (cannot be decoded)" and that the good row is still Measured. A second form with only the good file should end on "Ready...".